The page view has no way to work on frame layouts. A user cannot see a page's frames with their titles or resize the bars between them. They cannot split a frame by dragging an edge, delete a frame by dragging it too small, or pick a frame with a click. The frame popup menu and "Salva &disposizione cornici..." have nothing in the view to act on. A read-only view also ignores the arrow keys, so the page cannot be scrolled from the keyboard.

Today the view's paint, key and mouse handlers all go straight to the page box and its editor, and a view with no editor ignores the mouse. The model does gain frame support: ShowFramesOnly, SetViewSize, EdgeBars, SplitFrame, DragEdgeBar, MoveBar, DeleteFrame and SelectFrame. But the widget never tells the model its size, and nothing routes gestures to those calls. I'll add a frame-editing section to the view class. SetFramesOnly and FramesOnly simply mirror the model's flag. FrameMenu serves "PopupFrame", and SaveFrameLayout writes the ".frm" file. askFrameFile is a std::function so tests can answer without a dialog, and an empty answer means cancel. resizeEvent must call model_.SetViewSize so frames are laid out for the real viewport.

I'll keep the frame gestures in a separate source file (frame_view.cpp). Folding them into the picture and text gesture code would mix concerns. Each handler returns true when it takes the event, which fits the existing early-return style of PicturePress. Press, move and release go to FramePress, FrameMove and FrameRelease first. In frames-only mode, paint goes to PaintFrames, key presses are ignored and double clicks do nothing. A single FrameDrag struct records whether the drag is on a Bar (a THQVSplit) or an Edge (a THQVEdgeBar), plus its start and current points. The drag probably only commits on release. ScrollByArrow handles unmodified arrow keys in a read-only view and returns false for any other key. Tests should check that a bar drag resizes frames, that an edge drag splits a frame, that a click selects a frame, and that a cancelled file prompt writes nothing.